When two EXPORT TO ACCESS runs share one home and one is killed as the other finishes, the killed one can stop between placing its two files. That leaves OUTINGS.CSV and RESULTS.CSV from different exports, or one of them half-written. The next start of the program should repair this, so the pair it leaves is whole and comes from a single export. The test for concurrent exports should check the state after that next start.

The test TwoExportsAtOnceLeaveOneWholePair runs two exports at once on one home for six rounds. It waits for one, kills the other, asserts that the one that ended returned 0, and then reads the pair. It expects the pair to equal either the single-track export or the all-tracks export. A kill that lands after one file is placed and before the other leaves a mixed pair. No ordering of the two renames can rule that out for a process that dies partway. So the guarantee has to be about recovery, not about the moment right after the kill.

My plan is that an export keeps the last good pair beside the files before it replaces them. On start, the program checks for that kept pair and puts it back if the replacement did not finish. The test should then exercise a start between the kill and the check. I write a start.SCRIPT that holds only a comment line, so the run does nothing else, and I set it up once before the rounds. Each round runs it through runtorvane and expects status 0, printing its output on failure, before comparing the pair. The comment above the test has to say that the pair is judged after the next start, and why.

What the test should pin down is that after that start the pair is exactly one of the two references, alone[0] or alone[1]. Otherwise it reports both file sizes. The empty-track header check earlier in the test stays as it is. The restore logic at startup still needs writing and a careful look. If a start finds no kept pair, it must leave the files alone. A kept pair that is itself only partly written also needs handling.